Admittances converted from S- or Z-parameter Touchstone data (and from R/X CSV rows) come from plain complex division. Results can differ between toolchains or lose accuracy at extreme magnitudes. Every complex division by a complex value should give the same result on every supported platform.

Today `admittance` converts S data with `(1.0 - value) / (r * (1.0 + value))` and Z data with `1.0 / (...)`. Both use `std::complex` operator/ directly. How that operator divides depends on the standard library and the compiler flags. A naive implementation can overflow or underflow its intermediate products when the divisor is very large or very small, for example with S close to -1. The same happens with a tiny Z that is not exactly zero. So the same Touchstone file could yield different or non-finite admittances depending on where it is built. I want one shared complex-quotient routine that the reader uses instead, rather than patching each expression or relying on compiler flags.

The guards for S = -1 and Z = 0 stay in front, because those cases are still rejected as short circuits. The Y case divides only by the real `r`, so it keeps plain division. The other complex-by-complex divisions, in the CSV reader and the line-probe Newton step, need the same treatment, and the header has to be included in each file. Tests should pin down finite, accurate admittances for S just off -1 and for very large and very small Z. They should also check that ordinary values match the exact expected results.